The program starts by building only the main window and showing it. It ignores command-line arguments, does no startup preparation, and shows no error when preparation cannot succeed. Files and folders passed on the command line should be added to the list. A startup failure should show a clear error and exit, not leave a broken session.

Right now main creates a QApplication, sets its name and version, builds a lone MainWindow and shows it. Nothing prepares the program's paths or data folder, nothing reads the arguments, and the dialogs the main window opens are not created in any fixed order. The plan is to call StartupShutdown::prepareProgram first. On failure, main shows a QMessageBox::critical with the fatal text and returns 1 before any window exists. On success, main builds a ProgramWindows with the prepared paths and passes every argument after the program name as a path to add.

I keep main thin on purpose. Delaying the command-line paths until after the window first appears, logging, and shutdown cleanup all belong in StartupShutdown and its peers, not here. I also set the desktop file name so the window probably matches its desktop entry. Worth testing: a prepare failure exits with 1, and arguments reach the adder only after the window is shown.